Removing a member from an encrypted chat replaces the chat key, and two things then break. The remaining members can no longer read the messages written before the removal, because the replaced key is dropped. People who were invited but have not yet accepted still hold an invitation carrying the old key, so once they join they cannot read anything written afterwards. After a removal, the earlier history should still read for those who stay, and open invitations should let invitees read the chat as it is now.

Today `remove_participant`, for a secure chat, calls `chats::new_chat_key()` inline as an argument to `chats::wrap_for_users`. It wraps the result for the staying members and sends the update. When the update comes back as an object, it runs `keep_safe_mode`, writes the record under the chat's Info key, calls `services.keys->forget(chat_id)`, and fires `key_replaced`. The fresh key bytes are consumed by the wrap and never seen again. The stored record is simply overwritten, so whatever named the previous key is lost.

This causes two separate gaps. For history, the old key must survive the overwrite. The companion `chats::keep_replaced_key(store, old, new)` exists for that, and I call it just before the `store.set`, the same way `fetch_and_store_chat` now does. Readers then move from `key_for` to `keys_for` and try the current key first, then the earlier ones. For invitations, the service holds a wrapped key per invitee that was made with the old key. Nothing here touches it, so an invitee who accepts later is a step behind.

For the invitations, I hold the new key in a local `fresh_key`. That way the same bytes wrapped for the staying members can be wrapped again for the invitees. Generating a second key for them would not work, because everyone must share one key. I do this after the chat update has succeeded and the key is forgotten, not in the up-front wrapping step. Invitations should only change once the key really has changed, and a problem with an invitee must not block the removal. A member without a usable key does stop the removal, because a missing wrap for a member is unrecoverable. An invitee who misses out can be invited again. So `rewrap_invitations` only logs failures. It loads the open invitations with `load_invited`, collects the non-empty `user` names, fetches their public keys, wraps, and sends everything again through `kSendInvitations`. The comment says the service keeps one invitation per invitee and takes the new key map, which is what makes re-sending safe. The alternative would be to cancel and re-invite each person, which is more calls and probably visible to invitees.

Some edge cases need care. There may be no open invitations, or entries may have no user name, and both should return quietly. A failed load is logged only when it is an actual error. A failed public-key fetch currently returns without logging, which I should probably make consistent with the other failures. The call sits inside the branch that handles the rekeying update, which is probably only reached for secure chats; I still need to confirm that. Otherwise `fresh_key` would be empty there.

Tests should pin down three things. `decrypt_content` with several keys tries them in order and leaves undecryptable records as they came. A removal re-sends invitations carrying `participants` and `participants_keys` wrapped from the same key the members received. The replaced key is kept before the new record is stored.